When decode refuses an input, the reason names what the file is only for some cases. A recording whose header was never written, or a WAVE file with no format chunk, gets a reason that describes it wrongly. Each should be named as what it is, and the unwritten recording should point to `kivgsm repair`, so users know what to do.

NotGsm builds the refusal text from WaveInfo. Today it says "not a WAVE file" for kNotWave, the no-data-chunk text for kGsm, and otherwise prints the format tag. A file with no fmt chunk therefore probably comes out as a format number it never declared. An all-zero header probably reads as "not a WAVE file", which hides that repair could finish it. I'll test `zero_header` first, then `!has_fmt`, and only then the kGsm case, because a zeroed header also lacks a format chunk and would otherwise get the vaguer message.

The parameterised decode tests should pin all three cases with the same expectations as the other refusals. A `fmt ` id spoilt at byte 12 gives "a WAVE file with no format chunk". A `data` id spoilt at byte 52 gives "a GSM WAVE file with no data chunk". The first 44 bytes zeroed gives "a PCM recording whose header was never written". While I'm in these files, I'll also share the output-lock hold and the "being written" message across decode, convert and the temp-file rename.